The simulated board can't yet act out two failures: storing a different settings block from the one it accepted after "recv envs", and a boot loader that won't unlock its flash. Without these, a test that tries to reach every documented CLI exit status cannot reach those cases.

Right now, once FinishEnvironmentText has a sound block, it stores it in m_environment and replies "412 stored". In HandleBootLoaderLine, "uf 7b19" and "ef 3de4" always get "200 ok". So a client that reads the settings back, or that needs the flash unlocked, never sees anything go wrong. The BoardFaults struct already holds switches such as settingsRefused and settingsEarly412. I'll add settingsReplaced and ispRefused there in the same style, all defaulting to false, so boards that don't set them behave as before.

When settingsReplaced is set, the board still answers "412 stored", because from the outside it has to look like success. What it actually stores is environment::FactoryBlock built from m_config.wlanRecords with the text "replaced by the board", so a read-back will differ from what was sent. When ispRefused is set, both unlock commands get "300 locked". The new table test should map each of these faults to its documented exit status.